Every type's mold action takes a long positional run of flags (only, all, flat), a part refinement, a limit and an indent. Most types ignore most of them, and call sites pass bare literals that are easy to get in the wrong order. Molding should take its options as one named bundle, so each type reads only the fields it needs and callers name what they set. Output must not change.

Today the handle mold takes eight parameters. It ignores the first and third bools and the trailing indent, and uses only `all` and `part`. Without /all it writes "handle!". With /all it writes "#[handle! ", then the form of the value with `part`, then the kind name when there is one. The same shape repeats across the other types. Unset, none and logic look only at `all`, while composite types such as hash, paren, port and error pass the whole set down to block or object helpers. Calls like `mold(value, buffer, false, false, false, part, limit, 0)` are unreadable and fragile to reorder.

I'm bundling only, all, flat, part and indent into a `MoldOptions` struct that is passed by const reference. `limit` stays separate because it is threaded through and returned. Callers then use designated initializers such as `{ .part = part }`, and unset fields default. Limit works as before.

For the handle type the rewrite is mechanical: read `options.all` and `options.part`. Every mold in the actions table, the block, object and typeset helpers (mold_each, serialize, mold_body) and `mold_typed` have to change together. Tests should pin down that molding a handle with and without /all is byte-for-byte the same as now.